The publisher-folder test suite asserts the wrong thing about when the launcher loads the system's CNG library, bcrypt.dll. Today it requires the library to be loaded in every case where the key block asks for a check. A partner file that is refused for its grammar or for an unknown key id is rejected before any verification starts, so nothing needs loading there. The assertion should hold only what matters: the library never loads when no check was asked for, and it always loads when a signature is verified and the game runs. Several test sources are also out of step with the project's formatter and need reformatting.

In `RunsOrRefusesAsTheKeyBlockAsks`, after `RunExpecting(c.want)`, the test works out `checks` as true whenever `c.keys` is neither `Keys::NotRequired` nor `Keys::Damaged`. It then expects `Contains(run.dllsLoaded, "bcrypt.dll")` to equal `checks`. That ties library loading to the key block alone and ignores what happens to the partner file. It asserts both directions for every case in the `Folders` instantiation, including the `Outcome::InvalidSignature` cases.

That is stricter than the behaviour we want. When a check is asked for and the file is refused early, for its shape (a duplicated signature line, for example) or because `UnknownKeyId` names a key the block does not hold, there is nothing to verify. Loading the CNG library then does no useful work, and the test should not demand it. The accepted cases are different. `CurrentKey`, `NextKey`, `CurrentKeyAloneInTheBlock`, `LineEndingInCrLf` and the other `Outcome::GameRuns` cases can only succeed if a signature really was verified, so there the library must have loaded.

I considered keeping the single equality and adding a per-case field saying whether bcrypt is expected. That would mean every one of the many `PublisherCase` entries has to encode exactly how far the launcher gets before refusing. It would also pin internal ordering the suite does not care about: for a rejected R or S value, whether the refusal comes before or after loading is an implementation detail. A three-way rule is simpler and states only what is actually required. When `noCheck` holds, expect the library absent. When a check was asked for and `c.want == Outcome::GameRuns`, expect it present. In every other case, leave it unasserted. I'll rewrite the comment above the check to say this, and to note that a file refused by its grammar or key id is refused before anything loads.

I checked the edge cases against this rule. `DamagedKeyBlock` uses `Keys::Damaged` and expects `Outcome::DamagedLauncher`, so it falls under `noCheck` and must still show no bcrypt load, which matches its comment about being refused before the partner folder is read. `KeyTheSystemCannotImport`, `Keys::CurrentIdWithPointOffTheCurve`, is a refusal with a check asked for. It probably does load the library to attempt the import, but under the new rule it is not asserted either way, and I'm fine with that. Its `Outcome::InvalidSignature` still proves the file is refused and never skipped. The keyless-launcher tests further down keep their own expectations, and I'll look at whether they assert on `dllsLoaded` too.

The rest of the work is formatting. Several `PublisherCase` initializers in this file are wrapped differently from how the formatter lays them out: `CurrentKey`, `CurrentKeyAloneInTheBlock`, `KeyTheSystemCannotImport`, `DamagedKeyBlock`, the group-order cases and `UnknownKeyId`. The same goes for the `WriteSignedPartnerProperties` call in `WritePartnerFiles`. I'll rerun the formatter over them. The same pass touches the comment alignment on `filesLeft` in `LauncherRun`, the `&&` wrap in `LoadedDllName`, and the `KeyFromHex` calls in `CurrentPublisherKey` and `NextPublisherKey`. These are whitespace and line-break changes only: the hex strings and expressions stay exactly as they are.

After this, the test should pin down two things across the whole parameter list. No run without a requested check ever loads bcrypt.dll, and every accepted run with a requested check does load it. Both expected outcomes and the full set of case names stay as they are, so any failure points to a real change in behaviour rather than an over-specified expectation.